When the web page server cannot bind its listen address, for example because another program holds the port, it logs one warning and then gives up until the settings are applied again. The station link in the same program keeps retrying with growing pauses. The web page should do the same: keep trying quietly, say so in the log without flooding it, and start serving once the port frees up. Its failure message and its logged address should also read the same way as the station link's, with IPv6 addresses bracketed and IPv4-mapped peers shown as plain IPv4.

Right now `WebLink::applySettings` closes the server, reads the settings, parses `listenText_` into an endpoint, and calls `server_.listen` once. On failure it sets `problem_` to "can't listen on …: <error text>", logs a warning and stops there. Nothing tries again, so if another process holds the port when settings are applied, the page stays down until the user changes something. The file also carries a private `ListenAddress` helper that maps "localhost" to the loopback address and "::" to `QHostAddress::Any`. The station link has its own slightly different inline version, and that one skips the "::" mapping.

I want the bind step split out into its own slot, `listenNow`, which `applySettings` calls at its end. A single-shot `listenRetry_` timer reconnects to that slot. On failure I set `problem_` from the shared `ListenFailureText`, which takes the endpoint, `serverError()` and the error text, so both links describe failures alike. Then I ask `listenPause_.fail(...)` for a log line, log it only if it is non-empty, and restart the timer with `listenPause_.current()`. That is the pattern the station link, MQTT client and rig relay are moving to. The backoff object decides when a repeat failure is worth a line, which keeps a port that stays busy from flooding the log. On success I clear `problem_`, reset the pause, and log through `HostPortText(address, port)`. That way an IPv6 address gets brackets and an IPv4-mapped form reads as IPv4. Either way `statusChanged` is emitted, so a retry updates the shown status.

I could have kept the local `ListenAddress` and added a timer around it, but then the web and station listeners would go on parsing and describing addresses differently. Moving address handling into shared headers fixes that. Those are `ListenAddress`, `Loopback` for `IsLoopback`, and `PageAddress`, which the page address in `address()` now comes from directly rather than through the `WebSettings` namespace. The station link settings lose their own regex-based `IsListenAddress`/`ListenText`, so whatever used those must be checked to go through the shared `ParseListen` instead. The token decision uses `IsLoopback(ListenAddress(...))` rather than `QHostAddress::isLoopback`. That is probably for a reason about mapped addresses, and I should confirm the shared function covers the cases the old check did.

Edge cases: `applySettings` must stop the retry timer and reset the pause before reading the new settings. Otherwise a pending retry from old settings could fire against new ones, or fire while the page is disabled. `listenNow` dereferences `ParseListen` without a check. It is only reached after `applySettings` has returned early for a disabled or invalid listen text, and the timer is stopped on every reapply, so that should hold. Still, a retry firing after a settings change must not reach a stale state. `problem_` is already cleared in `applySettings` and again on success, so the status text drops the error once binding works.

Tests should cover these cases. First, bind a port, apply settings that point the page at it, and check that `statusText` reports the failure and that nothing is served. Then free the port, let the timer fire, and expect listening with an empty problem. Next, repeated failures should log the first line and then stay quiet until the backoff says otherwise. Last, reapplying or disabling mid-retry should leave no timer running. `HostPortText` needs cases for bare IPv6, already-bracketed hosts, and `::ffff:` mapped addresses.